Unaligned writes can silently lose data when they overlap. Today, when an unaligned write is retried, for example after its write stage times out, it gives up its block locks. The block server may still apply that timed-out write later. If a neighbouring write has meanwhile read the same 4 KiB block, merged its bytes and written it back, the late write reverts the neighbour's bytes. An unaligned write must keep exclusive hold of its partial blocks from the moment it locks them until it finally completes or fails. Locks must not leak when it fails, and writes must not deadlock one another.

The read-modify-write path works like this today. A write locks its partial head block and, if separate, its tail block, tracked in an unordered set on DiskState. It reads the covering aligned range, merges in the new bytes and writes the range back. On a kRetry verdict from OnRmwAnswer, the path calls ReleaseLocks before RetryEnqueue. The no-memory branch of RmwWriteStage does the same. RouteUse also carries a `locked` flag, so a refused route gives the locks back as well. The trouble is the timed-out write stage. Its bytes can still land on the block server after we have let go of the block. A neighbour that locks, reads, merges and writes in that window is then overwritten by stale data. The retry itself rereads under no guarantee either.

The fix is to keep the locks for the whole life of the write, across every retry. Once locks persist across re-entries into Rmw, a bare set is no longer enough. A retried write arriving at Rmw would find its own blocks held and wait on itself forever. So each locked block has to record which write holds it. I'll turn `locks` into a map from block to the owning bdev_pyx_io and add HoldsBlocks. It only needs to probe one block, the head when the head is partial and otherwise the tail, because LockBlocks takes both together. In Rmw, a write that already holds its blocks skips the wait and the lock step and goes straight to the read. A write that holds nothing waits while any head or tail block it touches is held. Since waiters never hold anything, two writes cannot wait on each other. The retry's read stage then runs under the same locks and sees whatever the late write left.

With the locks outliving the retries, the release points change. The kRetry branch and the no-memory branch just re-enqueue. The `locked` field goes out of RouteUse, and the Route refusal path needs a look so it no longer frees locks. The success and kFail exits keep their ReleaseLocks. Every other way a write can end, mainly Fail while it sits in the retry ring or when its disk disappears, needs a hook. That hook gives back the blocks only if the I/O is an unaligned, non-empty write that actually holds them. It looks up the disk through Find, treating the record pointer purely as a key because the disk may be gone. Fail calls it and clears lock_wait.

Because Fail can now reach ReleaseLocks during teardown, I'll only schedule the next-loop drain while `*alive` is true. Otherwise a dying driver gets posted work.

Records are recycled from the host's pool, so a stale lock_wait could make DrainRetry run a read or an aligned write through Rmw. DrainRetry should therefore also check that the I/O is an unaligned write before calling Rmw. Separately, send_pyx_io should reset the library's fields, and a submit test should cover reads, aligned and unaligned writes, and a refused type.

For Rmw tests, a stale route in the read stage must leave block 0 locked with lock_wait 0 through the retry, and finish cleanly with no "does not" log. The key test holds a write stage past a short rpc_timeout with late application. The neighbour must wait (lock_wait 1, only one Read issued). After the late write lands, both writes succeed and the neighbour's bytes survive, because its read-modify-write comes after the late write.